When a window's title carries a changing visible part before a "###" suffix, its default placement is looked up with the full title. That title matches no known layout entry, so the window lands in the wrong spot. Windows whose visible title changes should keep their intended default position.

PlaceWindow currently hands the whole name to DefaultWindowRect. With ImGui's "###" convention the window's identity is the part after the marker, and the visible text before it can change, for example with a counter or file name. So the lookup in DefaultWindowRect probably gets a string it has no entry for and falls back to some generic rect. The fix is to strip everything up to and including "###" before the layout lookup. When there is no marker, the full name is used as it is now.

I leave FindWindowByName and the ImHashStr key for g_defaultPlaced using the full name. FindWindowByName needs the real title. The placed-set key also works with the full string, and since ImHashStr restarts its hash at "###", a change in the visible part keeps the same key. It is also worth checking that DefaultWindowRect's entries use the bare id strings. A test should check that "Foo 3###Foo" and "Foo" get the same rect.